Data-driven test tables in the Qt tests are written as long `QTest::newRow(...) << a << b` chains. These wrap awkwardly and make rows hard to scan. I want each row written as a single readable call with the name and all column values as arguments, used the same way in every test file.

In this file, the id allocation data function builds its rows with `QTest::newRow` and streams two `QList<int>` values into each one. One row, "fresh skips taken negative ids", already spills onto a second line. The other test files have the same pattern, with even longer chains wrapped over several lines. The project is moving to a shared helper in "common/datarow.h" that takes the row name and the column values and streams them for us. So this file needs that include, and its three rows become `Row(name, requested, expected)` calls.

The order of the arguments has to match the `addColumn` order exactly. That is "requested" and then "expected", and since both are `QList<int>`, a swapped pair could slip in unnoticed. The row names and values stay identical, including the duplicate 500 that gets refused (-1) and the fresh ids -2, -3, -4. Nothing about the behaviour under test changes. The ids test should still pass row by row with the same names, and that is the check that the rewrite is faithful.